The command-line parser and its runner repeat themselves. Every command that takes no positional file has its own copy of the "unexpected argument" rejection. The runner checks writability separately for required and optional output files, although the parser already guarantees that a required one is present. The table-printing predicate is also exported from the header without any clear need. I want the same behaviour and messages with less duplication, so that a new command or file role cannot end up with checks that disagree.

Right now, parseCommandLine switches on the command's FileRole. The None, Output and OptionalOutput branches each repeat the same test: if positional is not empty, return usageError with "Unerwartetes Argument „%1“." followed by the expected synopsis. Only the Input branch consumes a positional, and it requires exactly one. I'll pull that rejection out and run it once before the switch, guarded by the file role not being Input. This keeps the message text and its ordering. For an Output command, a stray positional is still reported before the missing "-o DATEI" file, because the shared check runs first. The None branch then reduces to a plain break.

In runCli, the Output case calls canWriteOutput unconditionally, while OptionalOutput calls it only for a non-empty file. The parser already refuses an Output invocation whose output is empty, so a required file always reaches runCli non-empty. That means the two cases can fall through to the single guarded check. I'll leave a comment there stating that assumption, since the merge depends on the parser.

printsTable is declared in the header. I'll make it local and move it up next to findCommand with its comment. Its callers are probably all within this file, but I'd grep to confirm that nothing else includes the declaration before dropping it.

Tests should pin down a few things. A stray positional on a None, Output and OptionalOutput command each yields the unexpected-argument error. An Output command with both a stray positional and no -o reports the positional first. An Output command without -o is still refused by the parser. An unwritable target still yields ExitStatus::BadInput for both output roles.